Running the tool with no subcommand, or with only options, quietly shows the help text instead of reporting a usage error, so a broken script call looks like it worked. A subcommand written after "--" is not recognised either. Users also need a send option, --pad, to pad the file sent, and a receive option, --replace, to replace an existing destination file.

Today ParseArguments treats a missing command as a request for help: the check at the end is `help || options.command == Command::None`. So an empty argument list, or one with only options, quietly becomes Command::Help. I want a missing subcommand to throw UsageError("sous-commande manquante"). I check the empty list at the very top. For the options-only case, the check goes right after the help test, so `--help` and `--version` still work on their own. The first-operand match also skips anything after "--" today, because of the `!only_operands` guard. I drop that guard so "-- send …" finds its command, while later operands still count as operands once a command is set.

The two new flags go in the option Table like the others. --pad takes no value and is tied to C::Send; --replace takes no value and is tied to C::Receive. Each sets a bool, so Options needs `pad` and `replace` fields. The transfer code has to act on them, probably through the padded copy and the partial file that TransferKind now describes; that still needs a look. I expect the existing per-command check over `seen` to reject them with the wrong subcommand. Tests should pin down these cases: an empty list throws, options alone throw, bare --help still gives Help, "-- send" parses as Send, and --pad with receive or --replace with send is refused.